Today the rate refresh writes directly into the window's date label: it sets the label's text, colours it green or red, and puts the status in its tooltip. It also reads the currency combo box to decide whether any rates are shown. Meanwhile the window separately tracks a rates date that the user can choose, and patches its own label after every refresh. This gives two owners for the date that is shown. After a refresh, the date the user picked can be overwritten or shown inconsistently. The refresh should report the latest rates' date and freshness to one shared notion of "rates in use", and leave a user-chosen date alone. The window should be left to display it.

At present RateRefresh holds a QLabel pointer for the date. setDateLabel changes the label's palette to kGreen or kRed and sets its text. When the colour is red it appends AccessibleTexts::staleSuffix. setStatus also writes the status into the label's tooltip. LoadBCERate writes kUpdating into the label when the currency box is empty. storeFeed passes the label's palette colour to the dock-icon callback. The label also serves as the parent for dialogs. In several places "are rates shown?" is answered by counting the combo box entries. The MainWindow meanwhile keeps its own published date for a chosen day. It hooks refreshFinished to rewrite that date over whatever the refresh just put in the label. So two writers compete for one widget, and the refresh's rules about colour decide what the window looks like.

The cause is that presentation lives inside the refresh logic. I want the refresh to say only two things: which stored date the latest rates carry, and whether they are current. The currency menu already owns the rows. A RatesInUse object, reachable through CurrencyMenu::ratesInUse, can hold the asked date, the publication date, the rates, and the current flag. A separate view in the window can turn that into text, colour, tooltip and the stale suffix. That is better than keeping a label pointer and adding more special cases for a chosen date. It also removes the patch-up the window does on refreshFinished.

Concretely, I split the freshness test out of showRatesDate into storedRatesCurrent. It still reads ratesDate() and compares it with RateCalendar::latestDueRateDay(mEnv.now()). I then add dateRatesInUse(current, latest). It records mCurrent and writes setDate(QDate(), ratesDate(), current) into the rates in use. It does that only when no date has been asked, or when the caller explicitly wants the latest rates. useLatestRates gives the window that explicit path. The no-rates branch in LoadBCERate becomes dateRatesInUse(false). The combo-box counts become hasRatesShown, which checks whether the publication's rates are empty. setStatus now only stores the text and emits statusChanged, and the window's view subscribes to that signal. The showDot callback takes a bool, and the window maps it to a colour. The label constructor argument becomes a generic QWidget used only as the dialog parent.

There are edge cases to cover. A refresh that succeeds while the user has a chosen date must not clobber that date. The rows and the "current" flag still update, and the dock dot still reflects the stored rates through mCurrent. The first start with nothing shown used to put "updating" into the label. Now it relies on the status signal, so the view probably has to show the status when there is no date. When the database is read-only, or the feed is refused, hasRatesShown must agree with what the menu has actually loaded. That means the menu has to fill its publication before these checks run, which is worth checking in CurrencyMenu::SortCurrencyList.

Several other places change with this. The header comments and declarations change, and the QLabel, QColor and AccessibleTexts dependencies go. CurrencyMenu gains a ratesInUse control, with a fallback owned instance. MainWindow builds the shared RatesInUse and the view, connects statusChanged, and drops kDatedRates and its refreshFinished hook. AmountCalculator probably reads rates from RatesInUse instead of the combo box. Existing tests that inspect the label's palette or tooltip must move to the view, or to the RatesInUse state.

Tests should pin several things down. A successful refresh with no asked date sets the rates in use to the stored date with current true when that date is at or after the latest due day. A stale date sets current false. With an asked date, the refresh leaves the asked date and its publication untouched, and useLatestRates then overrides it. The no-rates outcome marks the rates not current. The showDot callback receives the same flag. statusChanged carries the failure line, and that line uses the no-rates wording exactly when the publication's rates are empty.